Class methods and properties that units expose to scripts carry only a name. Nothing records how a script calls a method or uses a property: its arguments, its results, whether it is read-only. This makes a script reference impossible to produce. Each registration should be able to say how the member is used, and existing registrations that give no such description should keep working.

Right now IVLLua::RegisterClassFunction and RegisterClassProperty take a class index, a name and a callback, and VLLua stores only those three in a ClassFunctionEntry. I want each entry to also hold an optional usage text, such as "(x, y) -> boolean: ...". I will add a trailing const char* usage to both pure virtuals. I will not add a separate setter keyed by name, because the description belongs with the registration call. Three-argument callers elsewhere would otherwise break, so I am adding non-virtual overloads on the interface that forward nullptr. Because they share a name with the virtuals, every implementer (VLLua and the test stub) needs using-declarations for both methods. Without them, the override hides the short forms.

The entry stores the pointer and does not copy it. Callers pass string literals, which probably outlive the entry, and null means "none given". The duplicate check on re-registration compares only name and callback, so a repeat registration keeps the first usage. Tests should check that registering with a usage stores it, that the short form stores null, and that re-registering the same member still adds no second entry.